Today the report grid has no way to copy rows. Ctrl+C does nothing useful, and the right-click menu offers no copy. Users want to select rows and paste them straight into a spreadsheet. The paste should include the column titles and the cells as the grid displays them, with formatted numbers. When nothing is selected, the current row should be copied. A cell that holds a tab or a line break must not break the pasted layout.

The grid view wraps a ReportGridTable and already reports double-clicks and find requests. Nothing in it turns the selection into text. I want the grid to produce the text a spreadsheet expects on paste: a title line, then one line per row, with tab-separated cells. A two-level title such as "联系|编号" stays as written in one cell. Amounts come out as displayed, e.g. "1,200.50" and "-200.00", not as raw values. The report text export probably already produces headers and display-formatted rows from the model, so I'll reuse it rather than formatting cells again here.

Rows come from the selection model's selected rows. If none are selected, I use the current row, and if there is no current row I copy nothing and leave the clipboard alone. The selection can be built in any order, for example by clicking row 2 and then adding row 0, so I sort the rows to keep grid order. A cell containing a tab, a line break, or a leading quote gets wrapped in quotes, with inner quotes doubled, so the spreadsheet keeps it as one cell.

For the trigger, I use a QAction named "actCopy" with the text "复制" and the standard Copy shortcut, scoped to the table widget. I add it to the table and switch the table to an actions context menu, so the same command serves both the keyboard and the right-click menu. The test should pin down several things: the current-row fallback, grid order, the quoting of a cell that contains a tab, the exact clipboard text, and that the action exists, is named, and is on the table.